The team card tests check the card against a made-up setup: a small hand-written configuration, a flat-coloured atlas, a one-colour portrait and a block font. They pass whatever the game actually ships, so a broken or mismatched card entry in the real menu configuration, a wrong atlas region, or a label that does not fit the real font would go unnoticed. I want these tests to build and draw the card from the game's shipped menu configuration, textures, portrait and menu font. Every expectation should follow from that data rather than from hard-coded numbers.

Today the fixture writes its own `kConfig` with scale 10 and a 40 x 10 `card.png` atlas. Each region of that atlas is a solid colour, so the drawing test can compare exact pixels (`kBlue`, `kGreen`, `kYellow` and so on). Sizes are asserted as literals: 90 x 90 for the inner frame, 80 and 7.5 for the name input, 6 for the label height. That keeps the tests self-contained, but it only proves the widget agrees with a configuration nobody ships. I want the fixture to read `menu_config.info` from `QV_GAME_DATA_DIR`, point `vo::Textures().path` at the shipped textures, and set the default font to the shipped DejaVuSans-Bold. The card is then the one the game builds.

Once the data is real, literals have to go. I will read `teamRepresentation.scale` and `texture` from the tree and derive every size and point from the configured frames. A small `Area` helper gives a card area in scaled units. The inner frame should match `srcBGSelected` times the scale. The name input width should equal `areaText`, with a text height of 0.75 of it. The label height should equal the `areaHumanText` height, and the 0.6 / 0.5 label heights become fractions of that. The missing-key test can no longer edit text. It copies the tree, erases `areaCpu` and still expects the message to name `teamRepresentation.areaCpu`.

Pixels are the harder part. Shipped art is not flat, and drawing scales and filters it, so exact equality is out. I will load the shipped atlas with `sf::Image`, cached per name, and compare what the card shows at a point with the texel the configured source region holds at the matching offset. For the background that offset is the card point divided by the scale; for the buttons I use a fixed offset into each region. The comparison uses `ColorNear` with a small tolerance, and the portrait gets a looser one. A test that compares two nearly identical textures would prove nothing. So I also assert that the selected and unselected backgrounds, and the CPU button's two states, differ clearly in the atlas itself. Background points must avoid the wells, buttons and labels, so I sample near the bottom right corner. The portrait comes from a shipped character image and is sampled near its centre.

The press table needs care. The old shared-edge case relied on the made-up config placing the two buttons edge to edge. The shipped card keeps a gap between them, so that case cannot come from real data. Rather than drop the rule that Human wins on a shared edge, I will give it its own test. It copies the shipped tree, moves `areaCpu.left` onto the Human area's right edge (divided back by the scale), builds a second card, and presses exactly on that edge. The remaining cases use area centres, the CPU area's bottom right corner to pin that edges count, and a point just inside the card's far corner for "elsewhere".

The shipped card is probably larger than the made-up 90 x 90, so the test window grows to 640 x 400. The outside-the-frame check uses the card's real width instead of 93. The temp folder and the generated PNG and font helpers are no longer needed here. The fixture keeps a `SmartPtr<vo::Font>` alive for as long as the default font points at it.

Other tests that fed the menu code made-up configuration, such as the menu kit and debug screen tests, probably move to the shipped data the same way. I still need to check that `QV_GAME_DATA_DIR` is defined for this test target. The tests should pin down that the shipped card parses, sizes itself from its frames, draws each state from the right atlas region, and keeps its switch and signal behaviour.